Tests that run against both stores can only seed the server's Dept table with five text columns (Name, Dept, JPhone, JAddress, City) taken from string lists. They cannot put NULLs, flags or the other card columns into the server table. So card data that a test can already give as a temporary card file cannot be checked on PostgreSQL. The fixture should seed either store from that same card data, with values and NULLs kept as given, so the same tests cover both stores.

Today the fixture's only constructor takes a QList<QStringList>. On the server store it creates the team card table in a temporary database and inserts each card into five fixed columns of Dept. Every value is a string, and nothing can be NULL. The sqlite path already has richer input: a testsupport::TempCardFile built from a vector of testsupport::Card, whose values are optional and can be empty. I add a second constructor that takes that vector. For sqlite it just hands the cards to TempCardFile. For the server it builds one insert covering every column in store::cardColumns(), with $1…$n placeholders in that order. It binds each card value through dataset::Params, calling add for a present value and addNull for an absent one. I build the column list from cardColumns rather than typing the names by hand, so the insert follows the table definition if columns change.

This assumes each Card lists its values in cardColumns order, key included, since the header promises keys 1, 2, … in the given order. I still need to check that. The header needs <vector>, and this file needs CardTable.h and Params.h. A test should round-trip a card with NULLs and flags through the server store and compare it with the same card read from the sqlite file.